Picture decoding is moving into a separate decoder program, tbu-picture, which the installed program finds beside itself. This test harness only puts the media describer on PATH, so code that decodes pictures, such as CatchImage, cannot find the decoder when run from the build tree. The harness should make the picture decoder reachable too, without exposing the rest of the build tree.

Right now the test main links the TBU_MEDIA_BINARY program as "tbu-media" into a QTemporaryDir. If the directory is valid and the link succeeds, it puts that directory in front of PATH. A folder of its own is used so that the helper can be found the way the installed program finds its neighbours, and no other program in the build tree becomes reachable by accident. Picture decoding now depends on the separate tbu-picture binary, at least for JPEG 2000, which is decoded in a child. Without it on PATH, tests that decode pictures would probably fail or behave differently from an installed setup.

I'll rename the temporary directory to helpers and add a second link, TBU_PICTURE_BINARY as "tbu-picture", in the same folder. PATH is extended only when both links succeed. A second directory would not help. The build also has to define TBU_PICTURE_BINARY for this test target, which still needs checking. A test should decode a JPEG 2000 picture through CatchImage and see it succeed.